The includes and formatting in this video renderer filter source do not follow the project's style. The two com headers sit in their own group above the system headers instead of with the other project headers, and the long condition in the RGB32 format check wraps at an odd spot. Tidy both up so the file matches the formatter and include ordering rules, with no change in behaviour.

At the top of the file, "com/comclasstable.h" and "com/comobject.h" come before <vfwmsgs.h> and the standard headers. Every other project header ("amvideo.h", "evcode.h", "media/basefilter.h" and so on) sits in a later alphabetical group. I am moving the two com headers into that group, between "amvideo.h" and "evcode.h", which is where they sort. I want to be sure no header earlier in the file depends on the com ones coming first. vfwmsgs.h only defines HRESULT codes, so that is probably fine, but a build will confirm it.

In Rgb32Format the condition is the same set of checks: 32 bits per pixel, BI_RGB, width in (0, kMaxSide], height nonzero with magnitude at most kMaxSide. I am only rewrapping it so the width bound ends the first line, which is how the formatter lays it out at the project's column limit. The logic does not change, so no new test is needed. The existing format-acceptance tests should still pass, and a formatter check on the file should come back clean.